When the target's faint call from 800 units away is heard through a sound server on a busy machine, a lost block can silently take part of it. The call then comes out low, and its fit suffers too. Today Listen() returns a per-channel median of three clear calls, so a low copy drags the result down. Listen should instead report the call as heard best, so the end-to-end level and pan checks hold through the server without flaking.

Right now Listen() calls up to kTries times. It keeps every call whose fit reaches kClearFit, stopping at kClear of them. It then builds a Match from the first clear call's frame and the medians of left, right and fit taken separately. Those medians can come from different calls. That made sense when the only disturbance was a footstep shifting one call: the median ignores one outlier. But a sound server can lose a block of any of the three calls, and more than one can be hit. A lost share lowers level on both sides alike and lowers fit along with it. So the call that fits best is the one least harmed by either a footstep or a lost block. Taking it whole also keeps left, right and frame consistent with one real call, so the pan is a true reading.

So I track a counter of clear calls and a single best Match, replacing it whenever a clear call fits better, and return it. If none is clear, the default Match stays, with level 0 as the header promises. The header comment needs the same wording, and Median with its includes goes. The callers' tests should bound each call from below by the share kept and from above by 15 %, and hold the loudest call to the exact level.